When SQL Server refuses a login over FreeTDS, the error the user sees is the generic 18456 "Login failed for user". The real reason, such as 4060 for a database that does not exist, is dropped. The reported failure should carry the server's actual cause, so users can tell what went wrong with their connection.

Failure today picks the first record whose SQLSTATE does not start with "01" and builds the EOleException from it. If every record is informational, it falls back to the front record. For a refused login, SQL Server sends the cause (4060) and then the generic 18456. FreeTDS orders the records by severity, so 18456 comes first and wins. I could reorder the records or always prefer some record other than the first, but that would change which error is reported for every other failure. So I keep the first-error rule and add one narrow case. When the chosen record's native error is 18456, I look for another record that is not informational, has a nonzero native error, and is not itself 18456. If one exists, it replaces the chosen one. If none exists, the generic message still stands. I also pull the "01" check into a helper, because both paths need it.

The header comment on TOdbcDiagnostics should describe this exception too. A test should feed a record list with 18456 before 4060 and expect 4060's text and code. It should also pin that a lone 18456 is still reported.